FileCompareView's public header carries a long list of accessors that exist only so tests can reach its internal widgets. This ties the tests to member layout and clutters the class's API. Tests should find parts by their object names, the way other views are moving to. Only the accessors that real callers need should stay public.

Right now FileCompareView exposes getters for the drop zones, explain button, verdict, explanation box and text, unavailable note, error and pick states, extraction banner, diff list and model, image pair and file facts. Most of them feed only the view's tests. The parts already carry object names such as "comparePick", "explanationBox" and "explanationText", so a test can look them up with the Find helper and drop the getters. The test's Screen struct gets small helpers for the zones, verdict and facts. Zone internals like "zoneSymbol", "zoneName" and "zoneDetail" are looked up inside each zone. I keep resultPage and imagePair because non-test code probably still uses them; that needs a check. I also keep diffList, with a comment, because ui_bench reads the line view the way a screen reader does.

The constructor's inline building of the results stack moves into a private buildResults, so the root becomes a declarative QKLayout column. Every part the tests look up must have the exact object name the test uses. Otherwise Find fails, so I'll check "compareVerdict", "compareFileFacts", "explainChanges", "unavailableNote" and the zone names all get set. The tests should still pin the same behaviour: the pick page, the hidden header parts, and the zone text after a pick.